The USB emulator the tests run against cannot tell whether the host keeps more than one bulk transfer on the wire at once. It also cannot make an endpoint halt while a second transfer is queued behind the stalled one. We need both, so that tests can check the host clears such a halt and keeps the stream in order.

Today the emulated programmer in this header can halt an endpoint at its next URB through StallNext. That URB may well be the only one in flight, so the hard case never comes up: a halt while another transfer of the same endpoint waits behind it. Nothing records how many URBs per lane were submitted and not yet reaped, so a test cannot confirm that the libusb path really pipelines.

I'm adding StallWithOneBehind, which only arms a flag. The worker, on reaching a URB of at least kStreamUrb bytes, waits up to 100 ms for another URB to appear in that lane's queue. Only then does it turn the flag into the ordinary stallNext_, so the existing halt path stays the same. Small control-sized URBs are skipped because they never stream. Submit tracks the per-lane peak in mostInFlight_, and MostInFlight reads it under the mutex. The reap wait drops to 100 µs because the preload serialises requests on one node, so a waiting reap holds up the next submit. The test should pin two in flight on both 0x02 and 0x81, two cleared halts, and identical cards.